Keyed copies still do more work than they need to when a source image is mostly key colour. A typical case is a sprite with a wide transparent margin, or an image that fills only part of its buffer. Every unscaled keyed blit walks the whole read rectangle, even though pixels equal to the key never change the destination. I want repeated unscaled keyed copies from the same source and key to touch only the area that holds non-key pixels. The output must stay exactly as it is now. This matters because such sprites are blitted every frame.

Today KeyedCopyByTiles takes a blit and runs it tile by tile over the source. KeyTiles already tracks a class per tile for the current key (no key, some key, and probably all key), and MayHoldKey resets that record when the key changes. That classification only lets whole tiles be treated differently. A tile of class kTileSomeKey with a thin strip of opaque pixels is still copied and compared pixel by pixel over its full extent. The outer key-only margin of the read rectangle is never cut away.

I plan to store, for each tile, the bounding box of its non-key pixels in tile-local coordinates. The boxes go in a new boxes vector alongside tiles. Each one is filled lazily and marked with an unknown sentinel until a blit asks for it. A kTileNoKey tile gets its full extent. A kTileSomeKey tile is scanned row by row with RawAt, trimming key pixels from both ends of each row. Anything else ends up with an empty box, encoded as zero. For each tile the read rectangle overlaps, I clip its box to the read rectangle. The union of those clipped boxes becomes the new i0..i1, j0..j1, and the existing tile copy then runs on that. If the union is empty, nothing is written at all.

This is a bounding rectangle, not a per-tile skip list, for two reasons. The existing tile copy already handles the within-rectangle splitting, and one clipped call keeps its behaviour intact. The old body therefore becomes an internal CopyByTiles, and KeyedCopyByTiles becomes a thin front that shrinks the rectangle. RawAt has to move above this code so TileBox can use it.

Several cases bypass the shrinking and call the plain copy directly. These are unkeyed blits and scaled blits, since for scaled blits source and destination columns do not map one to one. The other two are blits whose tile classes are not yet known (TilesKnown) and read rectangles that fall outside the source or are empty. In the row scan, the right-hand trim loop needs no bound because at least one non-key pixel is known to exist in that row. Each box packs four coordinates into 8 bits each, and x1 and y1 can equal kKeyTile, so kKeyTile must stay at most 255. kBoxUnknown must also differ from every real packed value, including the zero empty box. Both still need a check where they are declared, along with the new boxes member in KeyTiles.

Invalidation is the risky part. I clear boxes wherever tiles is cleared when the key changes, and I reallocate boxes whenever its size differs from tiles. I still need to look at whether tiles can be rebuilt at the same size after the source pixels change, without going through that reset. If so, stale boxes would clip away real pixels, and the clear has to happen there too.

A test should compare the results against the existing unclipped path. Cases to pin down: a source with a key-coloured border blitted onto a patterned destination, a read rectangle that cuts through the opaque region, and a source that is entirely key, which must leave the destination untouched. It should cover a 24-bit format alongside 8, 16 and 32, changing the key between blits, and scaled and out-of-range blits still behaving as before.